Our tray tests never check what happens when the panel that hosts the tray icon goes away and comes back. On real desktops, panels like tint2 or trayer restart all the time, and the icon must reappear and keep updating afterwards. We want a desktop test that restarts the tray host in the private desktop and verifies that the icon returns and is still animating.

Today PrivateDesktop::start launches openbox and then either tint2 or trayer, depending on a local tint2 check. It keeps the child pids only in m_started, so nothing knows which one is the tray host. stop() tears everything down in reverse order. To restart the panel, I have to remember the tray host's pid, SIGTERM it, reap it with waitpid, and drop it from m_started so stop() doesn't kill or wait on it a second time. Then I spawn a new one. I'll move the tint2-or-trayer choice into a helper so start and restart pick the same host. It will look up tint2 with QStandardPaths::findExecutable. I also need stop() to reset the stored pid, and restarting must fail cleanly when no host is running.

The test class currently takes only the up flag and the reason. It needs a reference to the desktop, so main must pass that in. The new test restarts the host and waits up to 10 seconds for the icon to have a nonzero rect and non-null pixels. It then requires the pixels to change within 1 second, which shows the icon is animating again and not stuck on a stale frame.